Syncing a remote cache means comparing the Hubnode's expected file lists with what the remote cache reports. That yields the files to send, the files to delete, and the release/OS pairs to drop, plus delta and transfer lists and the valid sides of a sync response. On large caches this comparison should cost time in proportion to the number of entries. Its outputs should keep the input order. Its rules for names, checksums and releases should be stated plainly at the point of declaration, so callers and reviewers can rely on them rather than reading the implementation.

Right now the KQUpdateCache class declaration doesn't document the remote-cache comparison, delta and valid-side routines where callers would look for them. The matching rules are only implicit. Those rules are: '\' versus '/', case-sensitive names, case-insensitive checksums, the checksum "0", and the release boundary where lists 4, 5 and 6 give way to media list 7. The comparison probably also goes through ordered lookups, so its cost picks up a log factor on large lists.

I am moving the comparison into its own source file, and the delta and valid-side work into another. The header then has to declare all of it in grouped sections, each with a short contract. Those contracts say that outputs are appended to, that most comparison functions always return true, and that CalculateDeltaFilesList and SetValidSides return 1. CompareCacheFiles gets its noRetain flag and the pairsToDrop output. CompareApplianceFiles documents that remote names are first put under "KQAppliance\". RetainFilesNeededForCache, ToFileNamesRelativeToCachePath, RemoveNonExistentFiles and the GenerateReducedFiles pair get one-line descriptions of what they keep and in what order. GetCacheOperationName becomes a static member.

In the new comparison file I build hash tables over string_view views of the messages' own texts rather than copying names or sorting the lists. Sorting would throw away the input order that callers see. Copying every name would double the memory for big caches. Only names that contain '\' need a converted copy. Those go into a deque so the views stay valid as more are added. Checksums are compared with a small ASCII case fold, so no lowered copies are needed either.

For the header I forward-declare LocalAndRemClientDetails rather than including SyncRegistries.h, because it only appears by reference here. CacheOpcode is taken by value in a signature, so SyncRequestUtils.h has to be included. std::list is used in the output of ToFileNamesRelativeToCachePath, so <list> is needed as well. Other work still needs a look: the build lists must include the new source files, any old definitions of these members must go so nothing is defined twice, and callers that rely on the return values need checking.

There are several edge cases to get right. A local entry with checksum "0" must never be sent, and it must not protect the remote entry of the same name, which then gets deleted. When the remote list repeats a name, the last remote entry supplies the checksum. Names differing only in case are different files, while checksums differing only in case are the same. Releases below 16 go through lists 4, 5 and 6, and later ones through the media list 7. Unless noRetain is set, media files still named by the Hubnode list stay out of toDelete. CompareFileCksums also rewrites both input lists to '/' in place, and the comment says so because callers can observe it.

Tests should pin down several things. toSend must follow the local order and toDelete the remote order. Outputs must be appended to, not cleared. Checksum case must be ignored while name case counts. A mix of '\' and '/' names must match. The "0" rule and duplicate remote names must behave as described. A release at 15 and at 16 must take the right lists. Both settings of noRetain must be covered. For appliance comparisons, the "KQAppliance\" prefix must be applied to remote names. A large-list test would guard the linear cost without asserting exact timings.